When I open a different file, the new image inherits the zoom, stretch and pan left over from the previous one unless auto-resize is on, and with auto-resize on, small images get blown up to fill the screen. A new file should start at its natural size, and only images bigger than the screen should be fitted. Reloading the same file must keep the current view.

Today, when the status is kStatusFileLoaded, RenderView calls FitToScreen if kAutoResize is set and CenterView if kAutoCenter is set. Nothing else resets the view. Without auto-resize, a newly opened file keeps the old scale, aspect and offsets. With it, every image is fitted, including ones smaller than the screen. The loader now decides whether a load is a different file, comparing the full path before and after, and sets requests.freshView. So I handle a load in a helper called from RenderView. When freshView is set, it puts scale and aspect back to 1 and the offsets to 0, asks for a full render and clears the flag. It then fits only if the image is strictly wider or taller than the screen, and centres as before.

I keep the decision out of RenderView itself because a same-file reload must not reset anything. The benchmark reloads at every frame, and zoom there has to stick. An image exactly the screen's size counts as not larger. Separately, ResizeImage should set imageChanged, because the buffer no longer matches the file; FinishLoad clears it on load.

Tests should check these cases. Zoom, then open another file: the view is back to 1 with zero offsets. A reload keeps the zoom. A small image with auto-resize stays at scale 1, and an oversized one is fitted. A successful ResizeImage sets imageChanged.